The ohmilka-code tests start the executable as a child process and choose the language through LANG. That works on a native build, but those tests cannot run under Wine for the Windows build, so most of the command's behaviour goes untested there. Most checks should drive the command directly, with an explicit language and captured output. Locale detection, exit codes and stdout/stderr should be covered by a small native-only suite. Several behaviours also need coverage: where --lang sits, "--", options missing their values, unknown options, control characters in JSON, and failed writes.

Right now `run()` builds a QProcess, removes LC_ALL and LC_MESSAGES, sets LANG to a locale name such as "cs_CZ.UTF-8" or "C.UTF-8", starts OHMILKA_CODE and waits up to 10000 ms. A timeout or an abnormal exit returns an empty Result. Every table row carries a locale string, and the language of the output depends on how the child process reads its environment. Under Wine that chain is weak: a Unix locale name probably means nothing to the Windows binary, and starting the child from the test adds another layer I don't want to depend on.

So I'm pulling the command out of `main` into `ohmilka::code::runCommand`. It takes the arguments as string_views, a `Language`, and output and error streams, and returns the status. The executable calls the same function, so testing it in-process tests what users run. `run()` turns the QStringList into a vector of std::string that stays alive for the call, builds the views from that vector, and captures two ostringstreams. It takes an optional output stream so one test can pass in a broken stream. `Language` becomes a table column, which needs Q_DECLARE_METATYPE.

I could keep QProcess and wrap the launch in Wine. But that would still test locale detection through Wine's environment rather than our logic. The process-level concerns get their own suite instead: LANG detection, a non-zero status with the JSON object on stdout and the reason on stderr, a usage error, and writing to /dev/full. That suite stays native, since /dev/full only exists there.

Moving to in-process calls lets me pin down argument parsing more tightly. `--lang` should work at either end of the arguments, including the `--lang=cs` form. A "--" must end the options, so "-47" after it reaches the value parser and fails as "not negative" instead of looking like an option. Because of that, the bad-input rows now put `--json` at the front: a trailing `--json` after "--" would be taken as a value. An unknown option should list exactly the options its command accepts; for series that is "--json, --lang, --help (-h), --version, --series". A bare `--bands` at the end should report "'--bands' needs a value". A six-band encode with `--tolerance=1` and `--tempco 50` exercises both the "=" and the separate-value forms.

JSON output goes through one writer, whose `jsonString` escapes quotes and backslashes and writes every byte below 0x20 as \u00 plus two lowercase hex digits. The test checks the exact escaped text for tab, 0x01 and 0x1f, and checks that QJsonDocument reads it back to the original string. For failed writes, I set badbit on the output stream, run `-h` in Czech, and expect status 2 with a single error line starting "ohmilka-code: nelze zapsat výstup". That also checks that the message follows the language.

Other code moves with this. The fuzzer can now split its input at NUL bytes and feed the pieces to `runCommand` as arguments. It aborts if the status falls outside 0 to 2, or if a non-zero status leaves stderr empty. The new process test expects the English message "cannot write the output: No space left on device" from the real binary. The test target probably has to link against the library that holds `runCommand` and the JSON writer, and the build files still need a look so the process suite runs only where it can.